Converting a UTF-8 name into a filesystem path happens in several places under different names: PfadAus in the output UI helpers, PfadAusText in the shell's text file header, and PfadVonName in the atomic-file header. The output text header also sits apart from the shell one. There should be one shared conversion and one text-file header that every layer uses, so that umlaut filenames are handled the same way everywhere.

Right now Drucker::Speichern passes PfadAus(name) to ReihenExportieren. PfadAus lives in the output UI helpers and builds a path from a u8string. The shell and its tests use PfadAusText, and the atomic-write header declares its own PfadVonName. So there are three spellings of the same conversion, spread across output, shell and the atomic-file code. I'm putting one header in core with PfadVonName, TextAusPfad and GanzEinlesen, and the atomic-file header will include it. I'm keeping the PfadVonName name rather than PfadAus or PfadAusText because callers of the atomic-file header already use it.

This file has to include core/textdatei.h in place of output/textdatei.h and call PfadVonName. The UI helpers drop PfadAus from their source and header, and DokumentLaden and DokumentSpeichern switch to PfadVonName. That source then needs core/atomare_datei.h for DateiAtomarSchreiben, which now lives there. The muster code and the dialog tests move to the new name as well. The existing tests already check umlaut and long names through PfadAusText plus TextAusPfad, and they should still pass unchanged apart from the rename.